Sampler loops show up as markers on the waveform, but clicking one only jumps to its record. The user cannot see whether the loop joins cleanly. When a loop marker is clicked, the sound view should show that loop's seam beside the waveform: its end joined to its start, with the step at the joint for each channel. If the audio cannot be read, it should say so.

Today SoundView, the class in this header, holds the waveform canvas, a figures label, a progress bar and a cancel button in its side panel. A click on a marker only emits MarkerActivated with the record offset, so loop markers are handled like every other marker. I want the canvas to emit a separate loop signal carrying a copy of the marker. Only the view knows the document and can open a reading session, so it should be the one to compute the seam with sound::LoopSeamOf and display it. That is why this header gains a SeamView pointer, a private ShowSeam(const sound::Marker&) function and an include of sound/markers.h. The marker is copied before emitting so the handler never holds a pointer into the canvas's marker list.

The seam panel starts hidden and appears after the first loop click. LoopSeamOf returns an optional, and a read failure must show as unreadable, not as an exception escaping the handler. I also need a public Seam() accessor so a UI test can click a loop, check that the panel becomes visible, and read its caption, including the per-channel step, which is "none" for silence joined to silence.